The cost command has no way to say that some of a job's colours are special inks (spot, metallic, fluorescent), even though the tariff can surcharge them. Users need to give, per front and back side, how many of the colours are special inks. Out-of-range values should be refused at parse time. A count larger than the side's colours should be reported as a clear problem that mentions the --colours given.

Today ReadColours parses "F/B" with ReadCount on each half, then runs ColoursAllowed on the pair. That check enforces more than the range, including a front of at least 1. Special inks need the same "F/B" shape, each digit at most MaxColours. They must not get the colour rule, because 0/0 or a front of 0 is a perfectly good special-ink count. So I'll pull the slash split and the per-side MaxColours bound into an anonymous-namespace ReadSides. ReadColours will add ColoursAllowed on top of it, and ReadSpecialInks will simply return ReadSides. Copying the parsing would let the two drift apart. The range check that used to come indirectly from ColoursAllowed now lives explicitly in ReadSides, so ReadColours should keep accepting exactly what it accepted before. I should confirm that ColoursAllowed covers the upper bound too.

SpecialInksWanted gives the option's validator its message. SpecialInksProblem compares CostRequest's Special against Of side by side: empty when neither side exceeds its colours, otherwise a message quoting the --colours value. That comparison can only happen once both options are parsed, so it lives outside the parser. The header, the CostRequest field and the CLI option change alongside. The callers that should report the problem still need a look. Tests should pin down a few cases: "0/0" accepted as special inks but rejected as colours, a value above MaxColours refused, malformed text refused, equal counts passing, and one side over its colours producing the message.